When a serial write fails, the error message and the raw-transfer result depend only on the port-lost flag. So the "lost connection" text (and the PortLost result) can show up even when the port is still open. The lost-port text should be reserved for a port the system has actually taken away. Any other failure should get the ordinary communication error.

Today WritePoll picks between PortLostText() and DeviceText(TDeviceText::CommText17) by testing Link.PortLost alone. SendRawBlock in another file does the same when it maps a failed write, a BlockWriteFailed or a timeout to TRawTransferResult::PortLost. Link.PortLost on its own probably does not prove the device disappeared. The flag can be set while VACom is still active, and then the user is told the port was lost when it was really an ordinary write failure. The condition I want is that the flag is set, VACom exists, and VACom->Active() is false.

That condition is needed in two files, so I'll put it in one small PortGone() helper next to PortLostText() and use it at both call sites. Duplicating the expression would let the two sites drift apart. PortLostText() can keep its own PortLost guard. A null VACom now falls through to the ordinary text. A test should check that a failed write on a still-active port gives CommText17 and WriteFailed or TimedOut, and that a closed port gives the lost text and PortLost.